When no sound device can be created, the app currently skips making the music and sound-effect managers entirely. Anything that expects those managers to exist and be ticked each frame, such as game logic that queues music or effects, ends up with nothing behind it on machines or test setups without audio. The managers should always be made and updated by every frame step. Only when a sound device exists should they, together with the device, be initialised against it and filed as services. This keeps frame-step behaviour the same whether or not sound is available.

Right now VeskApp::Init creates the PCM device through CreateByClassId. Only inside the `if (pcmDevice_)` branch does it create musicMng_ and seMng_, initialise each with the device, and register them under SID_MusicMng and SID_SeMng. Without a device, both members stay null. Whatever frame step updates them then has nothing to call, so the managers' per-frame work silently disappears. The fix is to create the two managers unconditionally, right after the device attempt. Inside the branch I keep the Init calls against pcmDevice_.get() and the three RegisterInstance calls. That way the services stay absent without a device, and nothing can look up a manager that was never initialised.

I considered filing the managers even without a device, but then callers going through the instance registry would reach objects that never had Init called. Leaving them unfiled keeps the service contract unchanged. Inside the branch, the managers' Init calls stay null-guarded, but registration now happens for both whether or not creation succeeded, passing whatever musicMng_ and seMng_ hold. I'll need to confirm that RegisterInstance tolerates a null pointer, or keep a guard. I also need to check that the frame-step code already updates musicMng_ and seMng_ when they are non-null and does not tie that to pcmDevice_. The managers' Update must also cope with never having been initialised.

The test needs a registry without the sound device's class. I reset the app, release the interface manager, clear the factory maker for CLSID_VeskPcmDevice, and swap in subclasses of VeskMusicMng and VeskSeMng that count Update calls. I create a fresh interface manager, then reinstall the engine classes so later registries are whole again. Inside the loop, none of SID_PcmDevice, SID_MusicMng or SID_SeMng should be filed. After three YieldFrame calls, each counter should read exactly 3, which pins down one update per frame step.